CXIntList.__init__ can be re-entered on the same object. If iterating pylist, or calling int() on an item, runs __init__ on that object again, the outer call keeps prepending onto the records the inner call left. It then reverses a list that mixes both calls' work, and the inner result becomes part of the outer one. A re-entrant __init__ must not corrupt the list or lose track of memory. The outer call's result should be what the object ends up holding.

Today init_intlist frees self.records and then builds the new list directly in self.records. It prepends each int32 value and reverses the list at the end. Both PyIter_Next and PyNumber_Long can run arbitrary Python code, and that code may call __init__ on the same object. The inner call frees and replaces self.records underneath the outer loop. The outer loop then prepends onto the inner call's list, and the final cx_list_reverse runs over the combined chain. So the object holds a mix of both calls' values.

I'll build into a local list named built and only assign it to self.records when the outer call finishes. At that point I free whatever self.records holds, since any re-entrant call will have left its own list there. This keeps the existing promise that partial work made before an error stays with the object: error paths also install built. Doing the swap through one small helper keeps every return path consistent, including the early failure when int32_in rejects a value and the PyErr_NoMemory case. The iterator-creation failure happens before built has anything in it, so returning directly there is fine. The handle bind() in another file gets the same treatment by releasing again after get_flicka. A test should define an __index__ or __iter__ that calls __init__ on the same object with different values. It should then check that the object holds exactly the outer call's values, in order, and that this holds on the error path too.